The "Faxverwaltung" tray menu entry is enabled whenever a fax provider is installed, even without the printer driver. In that case the command has nothing usable to open, so the user gets a dead entry. The entry should only be enabled when something can actually be launched.

Today the enable condition for kCmdFaxAdmin in TrayWindow::BuildMenu is st.printerDriverPresent || st.faxProviderInstalled. When the printer driver is present the fax console is available, so that half is fine. But "a fax provider is installed" does not mean the fallback tool can be launched. Without the driver, the only thing that can stand in is FaxCfgApp, and only if its path is actually configured. So the second half of the condition has to ask whether that configuration exists, not whether the provider package exists. I'll put that check in a small helper, FaxConsoleConfigured, in a new fax_service_path header, so RunCommand can probably use the same lookup when it starts the tool. I'll also add a comment at the call site, because the reason for the fallback is not obvious.

I should check whether RunCommand(kCmdFaxAdmin) resolves its target the same way. The menu state and the launch must not drift apart, or the entry could be enabled while the launch still fails. A test should cover four cases. With the driver present, the entry is enabled. With no driver but a configured path, it is enabled. With no driver and no configured path, it is disabled even when faxProviderInstalled is true. An empty or missing configured path should count as not configured.